Relay joins with a session fail on any RetroArch older than 1.17. The launcher passes the session as its own command-line option, and those versions do not know that option and exit. A relay join should start on every RetroArch from 1.10 on. A join whose values cannot be passed without ambiguity should be refused and logged, not launched wrong.

Today BuildRetroArchCommandLine connects to the relay in relay mode and appends --mitm-session with the session when it is non-empty. Only 1.17 and later know that option, and older builds end on it. Every RetroArch since 1.10 reads a single connect value of the form relay|port|session, so I will build that value when relay mode has a session. I will keep --port, since it agrees with the port inside the value. With no session the relay still goes on alone, and direct mode still uses the host. RetroArch splits that value at every '|' and drops empty pieces, so a bar in the relay, port or session would move the other pieces. Quoting cannot fix that, so such a join has to be refused.

I will declare two predicates in this header: one for whether the combined value is used, and one for whether it would be ambiguous. The launch path can then check before the password file is written, log the refusal and return without starting anything. The tests should pin down the new relay line. The no-extra-argument test should expect the combined value. A table should show that a bar counts only in relay mode with a session, and never in the host.